The pipeline test that runs the real text recognition, link detection, classifier and embedding covers only one run over eight generated screenshots. The analyser now loads its recognition engines and classifier networks when they are first needed and can give them back after a run. Nothing checks that the models are really released once a batch finishes. Nothing checks that a second batch still gets full text afterwards. I want the test to cover both: models are let go after each run, and the next run rebuilds them and stores non-empty text. The existing test's setup should be shared rather than copied.

Today the test is a single TEST that builds everything inline. It creates a temporary directory, Settings, a MemoryMonitor with plenty of memory, a DatabaseManager, console and log captures, MonitorServices, an EmbeddingService, a ServiceAnalyzer built from the embedding alone, and a ScreenshotMonitor. It then writes eight samples with SampleLibrary, upserts them, hands them to the monitor and waits up to 120 seconds for processing to finish. Finally it checks the stored rows against what the services return directly.

ServiceAnalyzer has changed underneath this test. Its constructor now takes analysis sizes and an optional helper pool, or a Workers object. Engines and networks are made on first use on the analysis threads, and a releaseModels() call drops the idle engines, releases the classifier networks and trims the allocator. The old one-argument constructor is gone, so the inline setup no longer compiles as it stands. More to the point, the release behaviour is new and untested, and a second run after a release is exactly where a dangling or half-torn-down engine would show up.

Adding a second test with the same twenty lines of setup would be wasteful and easy to let drift, so I'm moving the setup into a fixture in a shared ServicePipeline.h header. The fixture owns m_store, m_log, m_analyzer, m_embedding and the monitor. It offers three helpers: writeSamples(count, seed, subfolder), which writes samples, upserts them, registers them with the monitor and records the drawn lines in m_drawn; analyse(files), which starts the batch and waits for it to finish; and modelsReleased(). The subfolder argument ("first", "second") keeps a second batch's files from colliding with the first, because both are written into the same monitored folder. Both tests become TEST_F. Most of the include list moves with the setup into the header; this file keeps VisualAnalysisService.h and QRegularExpression for its own helpers.

The existing test keeps its meaning. It still uses eight files with seed 9, requires the "All processing complete! | totalProcessed=8" log line and eight "Found classifications" lines, and for each row it compares tags with m_analyzer->labels and the embedding with m_embedding.generateEmbedding of the joined text. It also still requires word recall of at least 0.5 against the drawn lines, which now come from m_drawn[i] instead of samples.entries. I need to check that m_drawn is filled in the same order as the returned files, or the recall check would compare the wrong pairs.

The new test runs two files with seed 21 and expects modelsReleased() to hold afterwards. It then writes two more with seed 22, analyses them, and requires every stored row to have non-empty ocrText before checking release again. Empty text is the real edge case here: an engine pool that hands out nothing after release would probably still finish the batch, so the check has to be on content, not just completion. I'm asserting that the row and ocrText exist before testing emptiness, so a missing row fails cleanly instead of crashing.

What modelsReleased() inspects depends on what the engine pool and classifier expose. That still needs a look when I write the fixture. It should reflect both the engines and the networks, not just one of them. The benchmark is being rewritten separately around the same analyser and needs no changes from this test.